Today, a confirmation that `write`, `upgrade` or `apply` would ask on a terminal can only be answered by `--yes`, and `--yes` agrees to every question at once. A script that means "yes, this file is from another gateway" also silently agrees to new supervision numbers or to a firmware downgrade.

Callers need to agree to named questions only:
- `--agree` takes the names not-as-shown, other-serial, supervision-numbers, newer-firmware, same-firmware and older-firmware. It can be repeated or given as a comma list.
- A misspelt name is refused up front, before any port is opened.
- A declined question is named in JSON and in the fleet table.

Separately, `write` should say whether it actually changed the gateway.

The CLI compare tests cover a write of cut.kvx, a file holding what the gateway would not hold as shown. Right now that write is allowed with `--yes`, which is the only blanket answer there is. `TSession` builds its UI from `o.yes` alone. The report carries the port and the last error, but nothing about which question stopped the run. The fleet table prints only the name of each gateway's exit status, so a row that was refused looks the same whatever was refused.

The cause is that confirmations are a single yes/no switch rather than named questions. A single switch is coarse. Separate flags per question would multiply options and would not compose across a fleet. One repeatable `--agree` with a fixed set of names keeps `--yes` as the catch-all and lets a caller be exact.

The session has to pass `o.agreed` into the UI. `AddToReport` should add `declinedQuestion` only when the code is not `kOk`. The fleet's `Result` can then show a run's own result, such as "declined (supervision-numbers)", and `apply` passes `--agree` through to every run. Upgrade splits its version question into newer, same and older firmware. These are covered in their own tests.

For this file, the tests have to pin down the following.

Mixed answers in one run:
- Given a file with another serial and a supervision number, agreeing only to other-serial exits 4.
- stderr tags the agreed question as "[yes: --agree other-serial]" and the declined one as "[no: give --agree supervision-numbers or --yes to agree]".
- The JSON names `declinedQuestion` and carries an error containing "not agreed".
- The simulator sees no write commands.

Accepted forms:
- The same write succeeds when the names come as two flags or as an `=` comma list with a name repeated; a duplicate must not be an error.

Command-line errors:
- An unknown name such as "other-serail" exits 1.
- A bare "," also exits 1, because it holds no name at all.
- Both print every valid name in order, and the simulator's command count stays the same, which proves no port was opened.

Existing cut.kvx case:
- `--agree other-serial` no longer suffices and exits 3, a different code from the declined case.
- `--agree not-as-shown` succeeds.

The second need is "unchanged" versus "changed" for `write`. The backup read before a write already holds both blocks. So after reading gw.kvx and writing it straight back, the plain output is "unchanged". With `--only FXSVolRec --json`, `result` is "unchanged" and `changed` is false.

The edge case is `--no-backup`. Block 2 is then not read first, so only a change in block 1 can be known. When block 1 matches, the honest answer is "done" with `changed` left null rather than a guessed false. When block 1 differs, as with a file setting FXSVolRec to 4, the plain output is "changed".

With a backup, both FXSVolRec in block 1 and GSMNum must report "changed". That shows block 2 is compared too. This needs `QJsonDocument` and `QJsonObject` in the test includes.